The reading card's toolbar menus can't do some basic filing. Today the "More" menu offers only Label and Remind Me as submenus. There is no way to move the message to another folder or to snooze it from there. The label menu lists only existing labels, so you can't create a new label on the spot. There's also no custom snooze time. Users should be able to Move To, Snooze (with a "Choose a Time…" option), and add a "New Label…" straight from the detail toolbar. That way they don't have to leave the message to file it.

Right now `DetailToolbarModel` builds menus for "label", "remind" and "more". `labelItems()` is const and returns one checkable row per label, checked when the focused message carries that label. `moreItems()` ends with just the Label and Remind Me submenus. The toolbar has no move or snooze menu at all. The label list also has no way to make a label, because nothing in the model can raise a prompt.

I'll add `moveItems()` and `snoozeItems()` and route "move" and "snooze" through `rows()`. I'll also slot "Move To" and "Snooze" submenus into "More", between Label's neighbours. The rows themselves can probably come from the shared `MoveMenu::items` and `SnoozeMenu::items` helpers, applied to `m_store.actionTargets()`, rather than being rebuilt here. That keeps the toolbar consistent with the other places those menus appear. "New Label…" and "Choose a Time…" need a UI alert, so the model owns a `LabelPrompt` and a `SnoozePicker`. Both are built from the store and exposed as CONSTANT Q_PROPERTYs so QML can show them. The main window has its own label prompt for its command, but I'd rather give the toolbar its own members than reach across to that one. The action lambdas capture `this` and call `ask` on a member, so `labelItems()` and `snoozeItems()` can no longer be const. That's fine, because `moreItems()` and `rows()` aren't const either.

New Label must act on the current action targets, not just the focused message. The label rows stay as they are, followed by a divider and then the new row. The tests need updating. The "More" titles now run Move to Spam, Read toggle, Summarize, divider, Move To, Label, Snooze, Remind Me. Remind Me moves to index 7 and stays gated on focus, while Move To, Label and Snooze only need a target. The label list should end with a divider and "New Label…" carrying the plus-sign glyph.